The screenshot tool saves a PNG of every window it builds from the sample league data. When a form fails to read its data files, the shot is still taken and saved without any notice. Someone can end up with an empty or half-filled screenshot and no sign that it is broken. When a form that reads data has not loaded, the tool should print a warning that names the shot. Whoever produces the shots can then see which ones to distrust, instead of finding blank pictures later.

Today `save` shows the widget, processes events and writes `outputDir/name.png`. It does not check whether the widget managed to read its data. `writeSampleLeague` lays down teams, test drivers, entries and a calendar in the data directory. If a form cannot read one of these files, its picture is taken anyway and the output looks like a normal screenshot. The cause is that nothing in the save path asks the widget about its load state.

I want the check in one place, at the top of `save`, so every shot is covered without touching each call site. I'll use `qobject_cast<const Form*>` on the incoming `QWidget*` and call `loaded()` when it succeeds. That needs `toolkit/form.h` included. I'm relying on `Form` being a QObject-derived base class with a `loaded()` accessor, and I still need to confirm that in that header. Widgets that are not forms, such as the main window probably, cast to null and are skipped, so they never produce a false alarm. I'll use `qWarning` with the shot's name through `qPrintable`, which gives the message "<name> could not read its data". The shot is still saved, because a warning keeps the tool producing its full set of images and also tells the user which of them are bad. Aborting the run would throw away the good shots too.

The only edge case is a null widget. `save` already dereferences `widget` for `show()`, and `qobject_cast` accepts null, so the new check adds no new risk. While I'm editing the file, the data-writing calls and closing namespace comments get reformatted to the project's current style, with one space before `//` and wider argument packing. This matches the reformatting going into the shared test headers. A test would build a form over a data directory it cannot read, pass it to `save`, and expect exactly one warning naming the shot. The same test should confirm that a loaded form and a plain widget produce none.